Clients that build play and record requests have no way to learn which values the motion service accepts: the speed range, the smallest loop count, the sample-interval bounds, tolerance, and so on. Today they hard-code guesses such as "speed 50 is too much". The service's describe reply should also report these motion limits, so that clients build their fields from what the service actually enforces. The robot contract part of that reply must stay exactly the library's.

Right now describe returns only the library's robot contract. The motion test probes rejection with magic values, a speed of 50 and loops of -1, and expects bad_request. Nothing ties those numbers to the real limits, so the test and every client drift whenever the motion library's min_speed, max_speed or sample intervals change. I want describe to carry a "motion" section that the motion service fills in. Speed comes from motion::min_speed and max_speed, loops_min is 0, interval_ms comes from the sample interval bounds, and the section also gives tolerance, keyframe, event and name limits plus the record defaults. Publishing these from the same constants that validation uses is better than writing the numbers into docs or client code.

The motion test should read the limits back from describe and probe just past each edge. A speed of fastest times 1.01 and a loop count of loops_min minus 1 on play should each be refused as bad_request, and so should a record start at the shortest interval minus 1. Then the edge case that matters most: play at exactly the fastest speed must succeed, and the watcher must see "finished". This checks that the upper bound is inclusive and that the reported limit really is playable.

The conformance test currently compares the whole describe result to contract_json. It needs to drop the "motion" key first and expect exactly one key to be erased. After that the rest must still equal the library contract, so the daemon adds only its motion part and changes nothing else.